The throughput benchmark runs every measurement in a round over one shared pseudo-terminal pair. Whatever one measurement leaves behind in the terminal's buffers can slow the next one, so the bare, block-dispatch and byte-by-byte figures are not measured fairly against each other. Each measurement should start from a clean line.

Today `main` builds a single `pty` and hands it to `BareThroughput` and to both `DispatchThroughput` calls in every round. The bare run alternates between first and last position depending on round parity. If one of these leaves unread bytes or backed-up state in the pseudo-terminal, the next measurement inherits it. That skews the medians that `Percentile` takes over `bareRates`, `dispatchRates` and `byteRates`.

I'll construct a new `TPtyPair` for each call. I heap-allocate it with `std::make_unique` and dereference it inline, which needs `<memory>`. The temporary unique_ptr lives until the end of the full expression, so the pair outlives the measurement call and is torn down right after it. That keeps at most one extra pair open at a time. Heap allocation is probably chosen in case `TPtyPair` is large or not movable. I still need to check whether the shared `pty` is used elsewhere in `main`, and whether creating pairs repeatedly has a cost that would land inside the timed region. A check should confirm that the ratios stay stable whichever order the measurements run in.